The concurrent pull figures program misreports runs where an application's pull fails. With SQLite, a writer waits a few seconds for the file's lock and then gives up. When that happens, the failed application's stored punches drop out of the totals, its time and progress go unreported, and the final check compares the database against every punch that was sent. A run with a lock timeout therefore reads as "PUNCHES LOST OR DOUBLED" even when nothing was lost. I want a failed pull to end its application the way it ends a pull job. The program should report how far that application got and how many applications failed. It should still verify that whatever was stored is present exactly once.

Today each child process in runApplication keeps its sent and added counters and its start time inside the try block. It sends back "ok sent added seconds" only when every pull succeeds. On an exception it sends only error.what(), so the counts from pulls that had already committed are lost. In pullsOn, an outcome is marked ok only when sscanf reads four fields and the first is "ok". The summing loop skips failed applications before it adds their counts to the totals. The exactness check then requires stored, storedDistinct and added all to equal distinct, and commonStored to equal punches. One SQLite writer timing out is enough to make that check fail, even though the rows the other pulls stored are correct.

The cause is that a failure is treated as "this application contributed nothing". It did contribute: each pull is its own transaction, so every pull before the failing one is committed. Only the failing pull rolls back. To describe the run honestly, the child has to report what it stored up to the failure, and the parent has to count those rows.

I'll move sent, added, begun and a failure string out of the try block. The child then always writes one line in the same shape: a status word, sent, added, seconds, and then the error text, if any. begun is set once before the try block and reset just before the first pull. If opening the database fails, the elapsed time is still measured from something sensible. The parent parses the four fixed fields and records where they end with %n, so the rest of the line becomes the error message. ok is whether the word was "ok". A reply that does not parse keeps the old error path, with "no answer" if it is empty.

I could keep the fixed "all rows present" check and just exclude failed applications from it. That would not be right, because a failed application's committed pulls are still in the database and its common-terminal punches overlap with the other applications. Instead I'll check what holds in every case. There must be no duplicates (stored equals storedDistinct), and what the stored pulls reported as new must match the database (stored equals added). The full-coverage conditions, stored equal to distinct and commonStored equal to punches, apply only when no application failed. This follows from the rule that a failed pull stores nothing and would be pulled again later.

The figures change meaning with this, so the labels change too. rowsPerSecond now counts punches stored by successful pulls, and storedPerSecond counts new punches. A failed application's line prints how long it ran, how many punches it stored and how many were new. The overall line prints the database count, the distinct count and the distinct number sent. When pulls failed, it adds a note that not everything was expected to arrive. Figures gets a failed counter, and the side-by-side table gets a row for applications whose pulls failed for both backends. The exit status still depends on exact for both backends.

Edge cases to check: a failure before the first pull, where all counts are zero and nothing was stored; an error message containing spaces, which is why I use the %n remainder rather than another %s; and a wall time of zero for applications that failed at once. A good way to test this is to force SQLite lock timeouts, for example with many applications and large pulls. The run should then report failures and still print "nothing lost or doubled". A run without contention should still demand exact coverage.